When a workstation starts while another one is preparing the database for a new version, the wait works, but the notice on screen is the ordinary long-work notice. It neither says that the program is waiting for someone else nor names which workstation that is. Two other situations also go wrong. Something left under the mark's usual name that cannot be used, such as a folder, should not stop marking or waiting. And a workstation's own mark, while it prepares, should not make a real lock by another program look like another workstation's work. Users need to know who is holding them up.

Today the waiting side of the test hooks `onLongWork` and counts one notice when it starts up during another workstation's preparation. So the notice the waiting workstation shows is the same one the preparing workstation raises for its own long work. The test covers three situations: a mark held, a mark file left behind, and no mark at all. It derives the mark's file from `preparationMarkFile(dir.filePath("main.sqlite"))`. Nothing in it checks who the preparer is, and it has no case where the mark's name is occupied by something unusable or where the connection itself holds the mark.

I want waiting to be a separate signal. I will add `onPreparationWait`, which hands over a string naming the preparing workstation. During the wait, `onLongWork` must not fire at all, so the test turns it into an `ADD_FAILURE`. I prefer a separate callback to passing a flag through `onLongWork`. The two notices carry different text: a window titled "Waiting for another workstation" on one side, the preparer's own words on the other. They also carry different data, since only the wait knows a name. The name comes from what the preparer writes into its mark: its host, its account and its process. The test checks the start against `QSysInfo::machineHostName()` followed by ", ", and the end against "process" plus `QCoreApplication::applicationPid()`, since both sides run in one process here.

A folder with the mark's first name is the awkward edge. A workstation of another account, or one that ended badly, can leave something there that nobody can take. The preparer should then mark its work under another name, and a starting workstation must still find that mark and wait for it. A bare folder with no real mark behind it must not be read as a preparation; the lock it meets then is another program's. The same goes for a mark file that cannot be opened, which should be treated like one left behind. The test creates the folder with `QDir().mkdir(markFile)` for two cases. With a real mark beside it, the wait must still last at least 400 ms and give exactly one notice. With no mark, the test expects the plain "ZQ.sqlite is locked by another program" error in under 400 ms. Cleanup has to both remove a file and `rmdir` the folder, because the name may be either.

The own-mark case needs a mark taken from the connection itself, so `PreparationMark` gains a way to be built from a `Database`. While a connection holds its own mark and prepares, an exclusive lock it meets cannot be its own workstation's preparation. It must report another program quickly instead of waiting. The test sets this up after `waitOutPreparation(true)` and resets the mark before joining the thread that releases the holder.

Elsewhere, the schema-work test switches its second workstation's counting to `onPreparationWait` and fails if that workstation does long work of its own. It should also confirm that no mark file stays behind. The start-up test should check that the waiting window's title is the waiting one and that it names the other workstation. The five-workstation test should seed a `vesk.sqlite-preparing` folder so the other-name path runs for real. The program's start-up code that shows the notice probably needs to subscribe to the new callback; that still needs a look.

The test should pin down four things. Each answered case waits at least 400 ms, gives one wait notice, never raises a long-work notice, and names the preparer by host and process. Each unanswered case fails fast with the other-program text. And the folder or file under the mark's name is gone after every case, so the next case starts clean.